Two problems with the Encoding menu's reopen commands. First, there is no way to read a file as Big5, so Traditional Chinese files open garbled. Reopening should offer Big5 next to the code page, UTF-8 and both UTF-16 orders. Big5 should never be guessed, and a page the user reopened as Big5 should stay Big5. Second, reopening a decrypted page does not read its file again. It reuses what the page already holds, so "discard my changes" keeps them. An encrypted page should be read from disk and decrypted again, with a clear warning if that fails.

Today `reopenAs` treats a sealed (decrypted) page as special. It skips the check that the path is a regular file and takes its bytes from `old.bytes()`, which is the page's own text. It even lets a sealed page with an empty path through. It then re-seals the new text with the old `Sealing` as is, old digest included. So after the user confirms "重新打开将丢弃本页的修改", the edits come straight back. That is the opposite of what was asked. The reopen also never records the file's identity, and it never tells the store that the page's text is new.

I want a sealed page to take the same road as any other page. An empty path is refused, a path that is not a regular file is refused, the identity is taken before reading, and then the file is read with `readAll`. Only after that does sealing matter: the bytes are decrypted in place with the page's password and algorithm. If decryption fails, the user gets a warning that the password or algorithm is wrong or the file is damaged, and the page stays untouched. The new text is sealed with a fresh digest of the decrypted bytes, not the stale one, and gets `rememberOrigin(before)`. That way the external-change watch compares against what was actually read. I also call `p.store.noteChange()`, so whatever records the pages looks at the new text. I could have kept special-casing the sealed page, but reading the file is the only thing "reopen" can honestly mean. This also mirrors what `readAgain` already does for encrypted files.

Adding Big5 to the reopen menu here is one more entry in the encoding loop. Most of the work is elsewhere. The `Encoding` enum gets `Big5` at the end, because the values are stored in recovery files and reordering would misread old ones. The clipboard needs a type for Big5 pages and must pass their document form through unchanged. Recovery has to rebuild a Big5 page from its recorded UTF-8 form and then mark it Big5. `readAgain` must not detect the encoding afresh for a Big5 page, since detection would never choose Big5.

Saving is the sharp edge. Big5 cannot hold many characters, simplified ones among them. Writing such a page would silently lose text, so the writer should refuse and name the characters. The refusal message wants exactly what `characterList` already produces. So I take `characterList` out of this file's anonymous namespace and make it visible to the writer, probably through the encoding commands header, which still needs a look to be sure it declares it. The list keeps its current form: each character with its U+ code, joined by "、", with " 等" added when `characterCount` exceeds the listed characters.

Edge cases: a sealed page whose file has since been replaced by something that does not decrypt. It now gets a warning rather than a half-built page. A sealed page that was never saved now gets the "no file" message, as any unsaved page would. A Big5 page that is also encrypted goes through `readAgain` with both flags, decrypting first and then decoding as Big5. Reopening in any encoding still asks before discarding edits, exactly as before.

Tests should pin down several things. Reopening an edited sealed page yields the file's decrypted contents, not the edits, and its digest and origin match the file. A wrong password or corrupted file leaves the page as it was and shows the warning. An unsaved page is refused. A file reopened as Big5 shows the right characters and survives external reloads as Big5. Saving a Big5 page containing a simplified character is refused with that character listed.